No test covers the plain lifetime of the installed zangui program. It should start, show its main frame where other programs of the product can find it, keep running while that window is open, and exit cleanly with code 0 once the window is closed. Afterward it must leave nothing behind, so that the next start counts as a first start again. Without a test, regressions here (a hang, a crash on close, stale single-instance state) go unnoticed.

One existing ManagerTest case checks that a second start restores the first copy's window and then ends. It never checks an ordinary run from start to finish. I want an end-to-end test that launches the real binary from ZAN_INSTALL_DIR with plat::Process::start. While it starts, I scope ZAN_RUNTIME_DIR and ZAN_REGISTRY_ROOT into the test's temp dir and set QT_QPA_PLATFORM to offscreen. The ScopedEnv guards end right after the launch, so the test process itself keeps its own environment. I look up the frame by the class name "ZanFrame" through plat::findWindow, the same way sibling programs reach it, and I check that the handle is shared across processes.

Edge cases: the process must still be running before the close, so wait(0) returns WAIT_TIMEOUT. After a posted WM_CLOSE I pump until the process reports WAIT_OBJECT_0, and its exit code must be 0. To show that no single-instance state lingers, I end by constructing a fresh CZanguiApp, and InitInstance must succeed as it would on a first start. I poll with pumpUntil rather than sleeping. Separately, a view test gets an ASSERT_NE guard before ConnectionAt(1) is dereferenced, so a failure there stops the test instead of crashing.